When the volume table is saved as a spreadsheet, every cell arrives as text, including the grid's levels and volumes. A spreadsheet user cannot sum or chart those columns without first converting them. The grid's plain numbers should land as real numeric cells, and each should still show the same number of decimals the table showed.

Today writeCells sends every non-boolean, non-numeric value through worksheet_write_string. The grid's levels and volumes reach it as already-formatted texts such as "1000" or "523,599", so they become string cells. The save command test pins this down: it checks that B22 holds the published sphere volume as text. I could hand numbers to the book instead of texts. But the texts are what the rest of the export already agrees on, and a spreadsheet program itself reads a typed plain number as a number. So I recognise a plain number at write time: an optional minus, up to 15 digits, and optionally a comma or dot followed by up to 15 digits. That value is written with worksheet_write_number. Its format is "0", or "0." followed by one zero per decimal the text had, so "523,599" still shows three decimals. I create each format only once per decimal count and keep it in a map. Anything else, such as the title or a text with spaces, stays a string.

Tests need the number format, so XlsxCell gains numberFormat, filled from the cellXfs in styles.xml. Built-in ids 0, 1 and 2 mean General, "0" and "0.00". The save command test becomes SpreadsheetHoldsTheGridAsNumbers. It checks that A22 and B22 are not text, that A22 is 1000 with format "0", and that B22 is formatted "0.000" and matches the published volume when printed to three decimals with a comma. The workbook component test compares each cell as shown through its format, and counts the grid's 20 numeric cells.